The GUI screens currently build themselves on implicit global engine state. Examples are the parent node paths and the engine-wide `engine::monotonic_time()`. Every screen, including the stage-number screen, should instead get its context explicitly from the app base. That would make ownership clear and let several engine instances or tests coexist.

Right now `StageNumberScreen` builds its `ScreenNodePath` base from only `base.aspect2d`, the bounds `Vec4(-3.0, 3.0, -1.0, 1.0)` and a translucent black colour `Vec4(0.0, 0.0, 0.0, 0.4)`. Nothing tells the panel which engine context it belongs to. The plan is to make `ScreenNodePath` require a context as its first argument, so every subclass constructor has to pass `base.context()` ahead of the parent node.

Threading the context through constructors is simpler than keeping a hidden global. It also matches how widgets get it: `Label`, `ImageButton`, `TextEntry` and `Image` take `context()` from the panel. For this file the constructor call is the only edit. The labels are made through `centred_label(*this, ...)`, which can probably fetch the context from the panel itself, but I should check that. The other screens need the same change: ranking, stage clear, game mode, name input, status panel, completed and settings. The bounds, colours and label positions here stay as they are. A build plus a quick run showing the overlay and its labels should be enough to cover it.